The damaged-file box misleads. Before conversion it shows a "NOT REACHED" figure that is really just where reading in key order stopped, and it calls those records errors. The conversion can often read past the damage by key. The box should show only what is actually known at each point: before conversion, how far key-order reading got; after conversion, the records the run truly could not read.

Today DamageMessage takes only a FileReach. When the file was counted, it prints RECORDS, REACHED and NOT REACHED from reach.NotReached(), and it says those records "are counted as errors". The conversion seeks each vehicle's records by key and can get past the damage, so that number is a guess made before the run. The same text is also shown again before the summary, and it never reflects what the run itself lost. I'll give DamageMessage an optional not-reached count. Without the count it shows "READ IN KEY ORDER" and the stopping point. With the count it shows the run's own NOT REACHED figure, or says every record was read when that figure is zero. For an uncounted reach it shows just NOT REACHED. None of the texts says "as errors" anymore.

Because of this, the workflow test changes. The first box should contain "READ IN KEY ORDER:  0". The box shown again before the summary is no longer identical to the first. It keeps the same title and now carries "NOT REACHED:" with the maintenance count, which still matches the error count in the summary. The damage tests elsewhere need the same two-stage expectations.